The comments on the object kind table and its test cases lean on "the design" as if every reader had it open. Someone reading the table cannot tell which sizes and hit points are the base defaults, and the test's table looks like a needless copy of the factory's. The comments should explain themselves from the code alone, including why the test keeps its own table. Behaviour must not change.

The header above kTable says that sizes and hit points "not in the design" are the base defaults (16 x 16, radius 20, 1). The rule itself is right, but it is framed by an outside document, so a reader cannot check it against the table. I want to restate it as a property of the class: a class without a size or hit points of its own takes the base's. I'll keep the same numbers, and I'll spell out "1 hit point" so the bare 1 is no longer ambiguous. The notes that follow stay as they are, only rewrapped: Coin's pool coin, the empty updates and actions, the classes that keep base behaviour, and ScrollPosSet never being wrapped by the world pass.

The test's KindCases has the same problem. It says it was "written from the design's kind table", which never says why it duplicates the factory's table. The point is that it is written out separately, so a slip in either table shows up as a mismatch. The comment should say that. It should still note that Coin, id 17, is the pool's and is checked on its own. This is comment-only work, with no data rows touched. The existing kind tests should probably still pass unchanged, and nothing new needs testing.